When a save stops because the team file changed, the user always sees the same "changed since it was scanned" failure. That is wrong both ways. If nothing had been written yet (the check before the first field failed, or the safety copy could not settle on the file), it should be a plain refusal, not an error. If fields were already written, the message should say which ones, in a player's words, and name the safety copy that holds the file as it was before the save. Otherwise the user cannot tell what state the file is in.

Today `writeField` checks the file before every field: its size, the marker and the names held so far. On any mismatch it throws `FileChangedError`, and it throws the same error when a concurrent truncation cuts the field back off. `copyBeforeWriting` throws it too, both when the reopened file is no longer covered by the lock and when the copy never matches after three tries. The error carries only `kFileChangedSinceScan`. So the caller cannot tell a save that touched nothing from one that left the file half written. The message also cannot name the fields written, because a `FieldWrite` knows only a raw offset and, for names, an index.

The rule I want is this. Until the first write request, any check of the file that stops the save is a refusal with nothing written. After it, anything that stops the save is a failure whose message tells what the file now holds. To follow that rule, the check has to separate from the write. I will split it into `sizeHoldingTheTeam`, which returns the size or nothing, and a `writeField` that returns false when its field was cut back off. The save loop keeps a list of what has been written. A failed check with an empty list returns `refused(kFileChangedSinceScan)`. Any other stop throws `FileChangedError(written, before)`, and `messages::changedWhileSaving` builds the text from those two. `copyBeforeWriting` writes nothing, so it returns the copy's holder as an optional, and its failures become refusals.

To name the written fields, I will make each `FieldWrite` carry its row in `kFields` and derive both the offset and whether it is a name from that row. The player's words then come from `kPlayerWords[field]`. I could have added a label string next to the existing offset. But the offset and the label would then live in two places that can drift apart. One index into the table keeps them together. The index is `i` for names, `kNameFieldCount + windowIndex(counter)` for counters and `kFields.size() - 1` for the rank. This assumes `kFields` lists names first, then counters in window index order, then the rank last. I still need to check that ordering and that `kPlayerWords` runs parallel to it.

The hook `beforeFirstWrite` is awkward. It is an optional function that takes a `FileState`, and its absence doubles as "no copy". I will replace it with a `safetyCopy` bool on the request. The copy maker becomes a parameter of an overload of `saveTeam`. The plain overload builds a `SafetyCopies` and calls `beforeFirstWrite(path)`. Tests can then inject a copier that changes the file first, without the request carrying behaviour. The copier now gets the path rather than the opened state. The close, copy and reopen loop is otherwise unchanged, and it is still bounded to three tries.

There are a few edge cases. If the very first field is written and then cut back off by a truncation, nothing of the save remains, but a write was requested. That makes it a failure with an empty list, and the message should say the file holds none of the changes. When `safetyCopy` is false, `before` stays empty, and the message must leave the copy out. After a successful copy, the existing `whyNotTheTeamLoaded` recheck still refuses, since nothing has been written at that point.

Tests should pin the exact message for each part-way case, for example "name, Worm 1" after a broken marker before worm 4, and all fields but the rank when the file is cut before the rank. A change made before the first write should come back as a refusal, not an exception. A truncated first write should report that the file holds none of the changes. The test helpers that built `beforeFirstWrite` lambdas have to move to `saveCopying` wrappers that pass the copier to the new overload.